On the caisson strata page, the reduction-factor cell shows 1.000 when a stratum's factor is outside 0..999 or was never entered. The record still holds the hidden value, though. The calculation then uses a number the engineer cannot see, and a page that looks complete can fail the strata-completeness check. The record should hold the value that is displayed.

When the loads sheet for CIACason opens, the reduction-factor column (column 7) of the strata grid shows 1.000 whenever dDE is out of range or not entered. Nothing writes that shown value back into m_aCaissonStrata[i].dDE. A stratum can therefore carry 1500.0 or the not-entered marker while the page looks filled in. CIACason::AreStrataComplete judges the record, not the cell, so it can probably report the strata as incomplete. The calculation would then also run on a value the user never saw.

I want the record to agree with the display, and I prefer fixing the record over changing what the cell shows. Showing the raw 1500 or a blank would undo the fallback that already exists. Where the sheet fills the cell with 1.000, it should also set dDE to 1.0, and this should be the same rule that picks the displayed text. The test sets up two strata, one at 1500.0 and one not entered, and opens the sheet. It then checks that each of the two reduction-factor cells reads "1.000", that each dDE becomes 1.0, and that AreStrataComplete returns true. Whether the liquefaction-off greying path is affected by this still needs a look.